The same inline lower-casing code, a std::transform over std::tolower, is copied across many files as local Lower helpers, lambdas and inline blocks. Case-insensitive comparison should come from one shared place, so every caller lowers text the same way and future fixes land once.

Here, OutputFormatOfExtension lower-cases the extension in place with its own std::transform over std::tolower before looking it up in the formats table. The same snippet appears in recording-file extension checks, file target creation, TVariant::AsBoolean, chart name lookup, unique file naming, study processing and budget analysis codes. One test file also defines a private LowerCase. Each copy is identical, including the unsigned char cast, so behaviour should not change. I will move the test file's LowerCase into the data Tools source next to CountText and call it everywhere. That keeps the name already used instead of the several Lower variants. Since LowerCase takes its string by value, here I just reassign the extension to LowerCase of itself.

After that, `<cctype>` is no longer needed in these files, but `<algorithm>` may still be used elsewhere in them, so I keep it. Each file has to reach the shared declaration. Several others include data/Tools.h explicitly. Here I rely on an existing include probably bringing it in, and I still need to check that. A test should pin down that mixed-case extensions like ".PNG" or ".Pdf" still map to the right TOutputFormat, and that non-ASCII bytes pass through unchanged.